The test support code starts child programs in two places, the plain child-process helper and the supervised child, and each repeats the same steps: put the child in a process group of its own so a kill reaches what it started, flush the test's output first, and build argv and envp. The copies can drift apart, and the supervisor even carries its own copy of the pointer helper. I want one shared way to start such a child, used by both. I also want the stop tests' repeated "run the stopped export whole" setup written once.

Today ChildProcess's constructor and ChildUnderWatch::Start each set up posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, build argv and envp with a Pointers helper, flush stdout and stderr, spawn, and destroy the attributes. They already differ: ChildProcess calls posix_spawnp and falls back to environ when the environment is empty, while the supervisor calls posix_spawn and always passes its own envp. I move the shared part into a free function next to ChildProcess, declared in its header (which then needs spawn.h). It takes the pid by reference, the caller's file actions, and the arguments and environment by value. It keeps the PATH lookup and the "empty means the test's own environment" rule, and returns 0 or the error number. Each caller keeps its own file actions, since the supervisor's dup2 of the channel fd and its chdir belong only to it. The supervisor drops its copy of Pointers.

The supervisor now uses posix_spawnp too. Its environment comes from EnvironmentWith, which probably never returns an empty list, so the environ fallback should not apply there. I will check that the program paths it passes hold a '/', so the PATH lookup changes nothing. Because the arguments are moved in, the failure message can no longer read arguments[0] afterwards. I copy the program name first.

In the stop tests, StopAtEachCall and StopTheLookUpAtEachCall both lay the earlier pages, run the stopped export whole, skip if supervision is unavailable, and assert success. I write that once as RunWhole, with a callback that reads what it needs while the folder still exists. GTEST_SKIP and ASSERT inside the helper only return from the helper, so each caller must check IsSkipped and HasFatalFailure afterwards and return. The look-up test now also checks that the folder holds only the stopped export. The existing tests should still pass unchanged.